In the panel's help-and-version test, a help file is placed beside the program and deleted only at the end of the help section. If any check before that fails, the test returns early and the file stays behind. It then leaks into later tests or runs, where its presence changes whether help is available. Cleanup should happen no matter how the test exits.

Right now helpAndVersion writes an HTML file at `beside` with Place. It then starts a CPanelDlg, checks that ID_HELP_CONTENTS is enabled, presses F1, and verifies that help opened and that the missing-help message shows when help fails. Only after all that does it call QFile::remove(beside). QVERIFY and QCOMPARE return from the function as soon as they fail, so a failure anywhere in between skips the removal. That leaves a stray help file, and later runs would see help as present. I'll put a qScopeGuard right after Place that removes the file. That means including QScopeGuard and dropping the explicit remove.

The guard lives until the end of the test function, not the end of the help section. So the file now stays during the version-dialog checks. That should not matter, but it is worth a look that nothing later expects help to be absent. While I'm there I'll drop the `CPanelDlg& dlg` local and use s.dlg directly. The reference is only a shortcut. Nothing needs a new test; the existing assertions stay as they are.